Importing a record goes through the per-field import routine for every field, even though most fields are plain copies. A copy only loads the big-endian value, clamps it to the field's range and stores it in the image. Library packs import every entry through the same converters, so this per-field call overhead adds up on the hot path. Plain copies should take a cheaper path during import, with results identical to today's for every field.

Today `Import` computes the field ranges and then calls `ImportField` for each entry of `m_fields`. `ImportField` first checks `field.rule == R::kCopy`. For a copy it loads the value with `big_endian::LoadValue` using `field.width` and `range.isSigned`, clamps it with `Clamp` against `range.clamped`, `range.minimum` and `range.maximum`, and stores it with `StoreHost` at `m_base + field.from` using `field.imageWidth`. Every other rule loads the raw unsigned value and goes through longer logic. The common case still pays for a non-inline call into that larger function. That is probably the cost that matters when a pack imports many entries.

I will pull the copy body into a small inline, noexcept `CopyField` member and declare it in the header beside `ImportField`. In the loop in `Import`, I test the rule and call `CopyField` directly for copies, so the compiler can inline it. All other rules still go to `ImportField`. I keep the copy branch inside `ImportField` too, but have it delegate to `CopyField`. Anything else that calls `ImportField` with a copy field then gets the same behavior, and the logic exists in one place. I considered inlining all of `ImportField`, but that would pull the non-copy paths into the loop as well. A test should check that copy fields come out byte-identical to before: signed and unsigned values, clamped and unclamped, at each width. Non-copy rules must be unchanged too.